The per-hub firmware workers and the hub utility object reach straight into the dialog today. They read its configuration and version strings, write its exit code and push result text, progress and colours into it. The engine therefore cannot build, run or be tested without the whole dialog. This coupling also ties the order of shutdown to a global pointer. The engine should get what a run needs as plain inputs and report its progress and results back through a narrow channel. What the user sees must not change: rows, result message, exit codes and console or message-box texts stay the same.

Right now the worker keeps a reference to the dialog and uses it freely. In the reload step it checks `m_Dlg.m_Ini.m_ucEnableRelinkAfterFWUpg != 1` to decide whether to reset the processor. It writes `m_Dlg.m_iRet = exitcode::kTimeOut` or `kResetFailed` on failure. It compares the re-found hub's version against `m_Dlg.m_strCurFileFWVer`. It calls `ReEnumrationTargetHub` with `m_Dlg.m_HubList.m_ucCount`, and the utility then probably finds the list through the dialog too. The exit-code namespace lives in the dialog header, so the engine includes that header also to name an exit code. `CHubUtility::vShowUserText` decides between console and message box on its own, which means it knows about the dialog's mode.

I want the engine to depend only on inputs and an output interface. The worker's inputs are a value of run options filled once by the main update thread before the workers start, the hub list, the records table and the utility. Its output is an `IWorkerSink` with calls such as `Progress`, `ResultText` and `ExitCode`. I move the exit codes into their own header so both sides can use them. The dialog owns the options and a sink object, `CDialogWorkerSink`, which is built from `*this` and declared before the worker thread table. The thread table goes after it so that the threads are joined before the sink is destroyed. I could instead pass the sink methods as callbacks, or keep the dialog reference and hide it behind an interface that the dialog itself implements. A separate sink object keeps the dialog's large public surface out of the engine, and it gives a test something small to fake.

The utility object is a global that outlives any single dialog, so it cannot hold a reference. It gets a `std::function` text sink instead. The dialog's constructor sets it only if `pUtility` exists. The destructor clears it only when the dialog still owns `pFWUpdateDlg`, so that a stale lambda never calls into a dead dialog. Without a sink, the utility falls back to a plain message box. The dialog gets its own `vShowUserText`, which keeps the console-or-box choice.

The options have to be filled before any worker reads them, because the workers read them without locking. The reload flag becomes a bool taken from the INI value equal to 1. The expected version string is copied in, not referenced, so a later change to the dialog cannot race with the workers. The sink's `ExitCode` should keep the old semantics, which were a plain store, so the order of last-writer-wins among workers stays as it was. The header comment also needs updating to say where the worker and hub-row members now live.

Tests should run a worker against a fake sink and fixed options. With reload disabled, the worker must not reset. A reset failure must report `kResetFailed` and a timeout must report `kTimeOut`. A version mismatch must end with a false result. The utility's text must reach the sink while one is set and must not after the dialog is destroyed.